When a step finishes only partly (race cancellation, breaking payouts and probably the week odds fetch), its end message tells the user to check ERRORLOG.txt twice. The headline already says it, and then the bracketed detail ends with "ERRORLOG.txtを確認して下さい。" again, for example "…ERRORLOG.txtを確認して下さい。（前回のまま残した出力 1 件。ERRORLOG.txtを確認して下さい。）". This reads as sloppy and crowds the one-line status text. The pointer to the log should appear once, in the headline. The bracketed detail should only list what went wrong and close with "。）". The detail's content and the step's failed mark should stay as they are.

Today a partial run's end text is built in two pieces. The first is a fixed headline for the step. For breaking payouts that is "速報払戻等取得の一部を処理できませんでした。ERRORLOG.txtを確認して下さい。", and the cancellation step's kIncompleteText is probably worded the same way. The second is a bracketed note listing the parts: inputs that were missing, outputs kept from the previous run, outputs that could not be made, and damaged records skipped. That note itself ends in "ERRORLOG.txtを確認して下さい。）". So every incomplete message points at the log twice. The breaking payouts expectation that also carries "先に①②⑤⑥を実行して下さい。" makes this plainest: the log hint appears after the advice, and then again in front of it in the headline.

The cause is that the note builder appends the log hint on its own, separate from the headline that already carries it. In the week odds path, RunWeekOddsFetch builds the failed text by gluing odds.failedText to FetchFailureNote(summary.end, damaged). That means the note cannot know whether the text it is attached to already names the log. It adds the hint every time, which is only right if no caller's headline mentions the log.

I could strip the duplicate phrase after concatenating, but that is a string patch-up that breaks as soon as a headline is reworded. A better fix is for the note to end with just "。）" and leave the log hint to the headline. For the fetch steps, I want one function that takes the failed headline together with the end state and the damaged count and returns the whole sentence, rather than having each caller concatenate a headline and a note. FetchFailedText(odds.failedText, summary.end, damaged) does that. Every failure message then comes from one place and ends up shaped the same. Cancellation and breaking payouts probably share the same note-building code, so their texts should lose the trailing hint from the same change. I still need to check that no headline lacks the log hint. If one does, it would lose its only pointer to the log, and it needs the hint added to the headline rather than to the note.

There are edge cases. One is a note with a single part, such as only "前回のまま残した出力 2 件" or only the list of outputs that could not be made, joined with "・". Another is a note with three parts separated by "、". A third is a note that carries advice text, which must still end with that advice followed by "）". The damaged-record count comes from records::DamagedRecordsPart, and it should now be followed directly by "。）". A cancelled run's text is odds.cancelledText, and a done run's text comes from summary.end.Text. Neither path goes through the failure note, so both stay as they are.

Nothing about outcomes changes. The summary still reports Incomplete. Failure counts, the ERRORLOG.txt lines such as "[ApplyRaceCancellations] UMAGOTOTHISWEEKN left as it was: …", the files left in place, and the Failed step mark all remain the same. Only the wording of the user-facing text changes.

The tests should pin down the exact full string in each case. For cancellation that covers damaged copies (torn tail, repeats, a file written twice over, with and without a run called off), a missing or empty horse list, a failed rewrite, and empty copies. For breaking payouts it covers an arrival file with no race and a record passed over by the data service. Comparing whole strings, rather than substrings, ensures the hint appears exactly once and that each note closes with "。）".